The archive's http/address setting is read as plain text and handed on to the web side as it is. A mistyped value, such as a hostname or garbage, only fails later, with no clear word about the setting. The setting should be checked when it is read, and a bad value reported as a settings problem. The web side should then fall back to 127.0.0.1 and still start.

Today ReadArchiveConfig fills config.http.address straight from settings.Text("http/address") with no check at all. The startup code is moving to build a QHostAddress from that string for the fleet web options. A string that does not parse gives a null QHostAddress, and listening on that would fail or behave oddly far from the real cause. The settings reader is the right place to catch it, because it already gathers problems through settings.AddProblem and names the key with settings.Named. I test QHostAddress(...).isNull() on the text, which is the same conversion the caller will do, so the two cannot disagree.

I report the bad text in quotes and replace it with 127.0.0.1 instead of failing the whole config. A bad listen address is not worth refusing to archive data; the other missing settings still return nullopt as before. An empty address probably also gives a null QHostAddress, so an unset address would take the fallback too, and that needs a look. Tests should check that a hostname-like value raises one problem naming http/address and falls back to 127.0.0.1. They should also check that valid IPv4 and IPv6 addresses pass through unchanged.